In the main window's special-event panels and in the team entry window, some controls are hard to see or can't be used. Where a label's rectangle reaches over an edit box or button, the label is stacked above it. The label's text then covers the control and takes its clicks. A boxed heading also clips its descenders, because the text is indented too far inside the frame. I want every box and button to lie above any label, frame or group box it overlaps, including controls built later on demand. Every label's text should stay inside its own rectangle.

Right now StackLikeTemplate walks the template in reverse and raises each widget, so the first item ends up on top, as Windows does. That rule doesn't care what kind of item it is. A static label that comes early in the template therefore lies above a text box or button that comes later and overlaps it. The label covers the control's text and takes its mouse clicks. WForm::BuildPendingItem uses its own version of the same rule for items built late: it stacks the new widget under the nearest earlier built item. It never looks at whether that item is a label or a control that takes input.

I'll rank each widget with a pair: first whether it only shows something, then its creationOrder. A widget only shows something if it is a QLabel, a QGroupBox, or a plain QFrame, which I check with an exact metaObject comparison so that subclasses of QFrame, such as the text inputs, are not counted. Input controls rank before anything that only shows. Within each group, template order decides, first item on top. StackLikeTemplate collects the non-null widgets and stable-sorts them by descending rank. It raises them in that order, so the lowest rank ends up on top. For late items, StackAmongItems looks through the parent's widget children and skips any with creationOrder zero, since those are not template items. It picks the sibling whose rank is the largest of those below the new widget's rank and calls stackUnder on it. If no sibling ranks above the new widget, it raises the widget instead. BuildPendingItem then calls this and keeps only its tab-order search. Keeping one ranking function in one place means the initial build and the late build can't drift apart.

There is a separate issue with framed labels. Qt's default indent of half an "x" pushes the text too far inside the frame. So when frameWidth() is above zero, I'll set the indent to 2, which keeps headings inside the boxes laid out for them. The header comment describing the stacking also needs updating.

The tests should walk through every panel state of the main window and the team entry window. They should check with a layout checker that no label's text overflows or overlaps another widget, and that no input lies under a label or frame. Because the panels now stay clickable, it's also worth pinning down the panel switching and the tab cycles within each panel.